Tests can create tables with fields and indexes, but there is no way to give them validity checks: required fields, minimum, maximum, default values and pictures. We need tables created with such checks so we can verify that Paradox .val files are written and honoured.

Today the test support header offers `FieldDesc`, `IndexDesc` and a `CreateTable` that fills a CRTblDesc with fields and indexes only. Nothing in it sets `iValChkCount` or `pVchkDesc`, so DbiCreateTable never sees a validity check from a test. To test writing the .val file, I need a `VchkDesc` builder and a checks parameter on `CreateTable`. Its default is an empty vector, so the existing callers keep compiling.

`VchkDesc` takes a 1-based field number and a required flag. The min, max, default and picture texts default to "", and an empty text means the value is absent, so the bHasMinVal, bHasMaxVal and bHasDefVal flags follow from whether each text is empty. There is no presence flag for the picture. The struct has no picture field yet, so the DBIVchkDesc layout must carve `szPict[176]` out of the old 380-byte check text. That keeps the total at 1219 and puts szCheck at 1015, and I'll assert that offset. A test should create orders.db with a required Customer and a Qty from 1 to 99 with default 5, then check the .val layout. While here, I'll fix the misaligned `descending` continuation line.